A NURBS curve with a huge degree, for example degree 29998 over 30000 knots and two control points, hangs the program while it is sampled. Producing even one point costs on the order of the degree squared, and the per-curve work limit still allows at least one point. Sampling any curve should finish within a bounded time. A curve whose degree is beyond anything a real drawing uses should still draw something sensible, its control polygon, so that the import does not stall.

Today EvaluateSpans computes the work of one point as knot count times (degree + 1). It divides kWorkBudget by that and clamps the result to at least 1 and at most kNurbsMaxPoints. That estimate is wrong in two ways. The real cost of a point grows with the square of the order when the knots are sorted, and with controlCount times order when they go backwards. The lower clamp of 1 also means a curve never gets zero points, so one degree-29998 point costs about 1.5 × 29998² operations and hangs. I am moving the estimate into a shared geometry helper, NurbsPointBudget. It returns 0 for a degree above kNurbsMaxDegree, or when a single point costs more than the per-curve budget. Otherwise it returns the floored budget, capped at kNurbsMaxPoints. Keeping it next to SampleNurbs lets the cost model sit beside the code whose cost it measures, and lets tests pin the exact numbers.

In EvaluateSpans, a budget of 0 means I return the control points as doubles instead of sampling. For the two-point degree-29998 case that gives (0,0) and (100,0). The local kWorkBudget goes away. Tests should cover three things: that case returns its polygon quickly and sets the extents from it; a degree-30 curve with thousands of knots and a tight tolerance stays fast but still yields many points; and the budget values for sorted and backwards knots.